Choosing a custom colour in the tool colour group notices a cancelled dialog only indirectly. It turns on the picker's cancel-as-error mode and listens for its error signal. Cancel detection should come straight from the picker's result, so that a cancel restores the previously shown selection and re-choosing the same colour is not treated as a cancel.

Right now the constructor calls setCancelError(true) on picker_, and CustomClicked sets up a temporary connection to ucClrComDlg::ErorrOccured that flips a local flag. It then calls ShowColor, disconnects, and checks the flag. If the flag is set it does Select(shown_) and returns. This depends on the picker reporting a cancel through its error channel. It captures a stack variable by reference in a lambda. It also leaves the picker in a mode where every cancel is raised as an error for any other listener.

ShowColor can probably report success directly through its return value, so I use that. CustomClicked becomes "if ShowColor fails, Select(shown_) and return", and I drop the setCancelError call. Other parts of the project may also change so that ShowColor returns bool; I still need to confirm its contract, meaning that false means cancel only and that picking the same colour returns true. A test should cover three cases: a cancel restores the shown selection, re-confirming the current colour counts as a choice, and a new colour is applied.